Opening the accounting journal window over a long period, such as ten years of the hotel, builds a full text row for every journal line before anything shows. This makes the window slow to open. The grid should show the same journal quickly, and printing should still give the whole period.

Right now TJournal::Remplit filters the lines to the chosen period and then hands every one of them to journalSheet. That builds a QStringList per line, with the ordinal, code, date text, account, label and the two amounts formatted, and passes the lot to setRows. Most of those rows never get looked at on screen. I'll pull the per-cell formatting out into journalCell and have the grid ask for cells as it scrolls, through a count-plus-callback setRows on TStats. journalSheet will loop over journalCell, so the screen and the paper stay identical. That drops the small cache of the day's date text, which is fine.

Printing is the catch. SpeedButton8Click reads m_table.sheet, and with the callback path those rows stay empty. So TStats needs a virtual sheetToPrint. TJournal will override it to build the full journalSheet only when someone asks to print, and it keeps the table's columns as shown. The benchmark should measure the window the way it now works: the default period plus one screenful of cells, held within 3 times the time of opening the set.